Several test files have lines that do not match the project's formatter output. Most are long `runProcess` calls and long `EXPECT_EQ` expressions that overrun or are wrapped unevenly. A format check or a plain formatter run therefore produces churn in unrelated edits. The wanted outcome is test sources that already match the formatter, with no change in what any test does or asserts.

In the async-worker tests, two `test::runProcess` calls are wrapped by hand. The one in `ModuleThatLogsMoreThanTheQueueHoldsWhileOpenedDoesNotHang` breaks before the capture-directory argument. The one in `ProcessExitsWhileThreadsKeepLogging` breaks before the timeout even though everything after `result =` fits on one continuation line. Neither matches what the formatter picks at the configured column limit, so any formatter run rewrites them. The same drift shows up in the Windows exit test and the player-install test. There, mod-name string lists and a `+`-joined message run past the limit or are broken in odd places.

I plan to let the formatter reflow these lines rather than adjust them by hand, so the result is exactly what a later run would produce. I will not touch spacing, names or the test logic. I also have to leave every argument, string literal and timeout untouched: the 60 and 120 second limits, the expected `"opened\n"` output, and the concatenated install message. Only whitespace and line breaks may change. No new test is needed. The check is that the suites build and pass as before, and that a second formatter pass over these files makes no further changes.